Several statements that raise or build translated error messages run well past the project's line length. This is especially true where a QT_TRANSLATE_NOOP call sits inside translated() and is followed by .arg() chains. The proxy settings reader and the proxy address parser have such lines, and so do the update transfer, currency and file-handling code. The long lines are hard to read and review, and the formatter flags them. They should be wrapped the way the project's formatter lays them out, with no change to any message text, translation context or behaviour.

In ProxySettings::load, each step pairs a ZYMAPI::ReadGeneral call with the registry error message that belongs to it. The address and password steps already break after the read call. The user id and port steps put both on one long line. In parseAddress, four errors are thrown through translated(QT_TRANSLATE_NOOP("Vemox", ...)) with .arg() calls chained after them: the non-HTTP scheme, a path in the address, a port that is not a port number, and a port given in two places that disagree. Some of these sit on one overlong line. Others are broken by hand and indented so that the continuation lines drift far to the right. Nothing here is wrong at runtime. The need is purely layout: the lines exceed the length the formatter enforces, and the hand-made breaks do not match what it would produce.

I want to reflow only these statements into the formatter's shape. For the user id and port steps, the message goes on its own line under the read call, matching the two steps next to them. For the throws, the break goes right after VemoxError( or after QT_TRANSLATE_NOOP(. The context and the message literal then land on their own indented lines, and each .arg() starts its own line. I could instead shorten the messages or pull them into named constants to save width. I am not doing that. The texts are translation source strings, so any change to a literal would orphan existing translations. A constant would also move the QT_TRANSLATE_NOOP marker away from where lupdate expects it. Wrapping keeps every literal byte for byte.

The multi-part messages need care. The scheme message and the port-mismatch message are split into adjacent string literals. They must stay adjacent, so that the compiler and the translation extractor still see one source string. The spaces at the split points, after "can be " and "give ", must stay inside the literals. The .arg() order also has to stay the same: address then scheme, and address, named, port. The IPv6-aware colon condition is long too, but this reflow leaves it alone. Whether it fits the limit still needs a look.

The same reflow goes into the other places with the same pattern. These are the update transfer messages for received size, proxy errors, a reply that is too large, and timeouts. They also include the tab error constants, the currency file and rate messages, and the "Unable to delete %1" throw. In every case only line breaks and indentation change.

A test should confirm that nothing observable moved. Calling parseAddress with an https scheme, an address with a path, a non-numeric or out-of-range port, or a port that disagrees with the port field should still throw VemoxError. The message should be exactly the current English text with the arguments substituted in the same places. A read failure in load should still report the matching registry message. Rerunning the translation extraction should produce an unchanged set of "Vemox" source strings.